An account's scheduled-deleting day count is read from the main configuration file as any integer. A very large or negative value therefore passes straight into the account. A large count is likely meant as "keep for good", but it can push due dates past the end of the calendar the program counts in, which ends in 2262. Counts read from the file should land in the range scheduled deleting accepts, with a logged note when one is changed. Someone who wrote an absurdly large count should still have their mails kept on the server.

Right now ReadAccountSetting turns the scheduleddeletingdays text into a number with TextToInt and stores it unchecked. A file can hold 100000, 2147483647 or -5, and the account takes that value. The settings page already refuses counts outside its range on commit and keeps the old days. Its upper limit is moving from the generic kNumberMax to a century, so a file-read value has to match that same range. I'll put the bounds on CAccounts as 0 and 36500 so both the reader and the page use one source.

For file input I'd rather clamp than refuse. Falling back to the default of 3 would quietly turn "keep nearly forever" into deleting after three days, which is the worst reading of what the user meant. Clamping to the nearest end keeps the intent. A negative count becomes 0. A huge one becomes 36500, which still keeps the mails for a century. A small helper, ReadScheduledDeletingDays, does the clamp with std::clamp. It logs one line with LogConfigLine naming the account, the original text, the range and the value taken. That line only appears when the value actually changes, so an in-range 36500 or 7 logs nothing.

A test should write a v10 file with cases such as 100000, 2147483647, -5, 36500 and 7. It should check the stored days, and check that the "is outside 0 to 36500" line appears exactly when the stored value differs from the text. The page's commit test separately pins that values above a century are refused there.